The WebKit page engine manages its own teardown by hand, and that is fragile. It keeps its frame and notice widgets itself even though the window's layout also holds them. It has to remember to disconnect every view handler, clear the download notice hook, cancel a pending crash reload and drop each cursor reference. Missing any one of these leaves a callback that can reach a dead engine. The engine also reinterprets typed text in `navigate`, which is the caller's job. I want ownership and cleanup to follow the GTK widget tree and the engine's own lifetime, with `navigate` taking a ready address.

Today `WebKitEngine` sink-refs the view into a raw pointer and holds `PageFrame` and `PageNotice` in `unique_ptr`s, even though the window's layout may still show the frame. Its destructor does the cleanup by hand and in a fixed order. It disconnects handlers by data, resets the download notice to null, disconnects the `reload_` idle connection, stops loading, unrefs `busy_cursor_`, clears `page_cursor_` and finally unrefs the view. The first three of these steps exist only because a callback could otherwise outlive the engine. Any new handler or timer has to be added to that list, and the test had to count handlers per signal against a bare view to check that nothing was left behind.

I want each resource to let go of itself. I will hold the view and both cursors in the `GObjectPtr` wrapper from `gobject_handles.h`. The view's handlers go into a `SignalHandlers` object built on the view, and they are connected from a table of signal and callback pairs instead of eleven separate `g_signal_connect` calls. Member order matters here. `view_` is declared before `view_handlers_`, so the handlers are dropped first and our view reference goes after them. The frame becomes a managed widget, so the widget tree owns it and the view inside it, while our reference keeps the view whole until the handlers are gone. `take_ref` probably sinks the floating reference that `g_object_new` returns for a widget, which needs a check. `gdk_cursor_new_from_name` already hands back a full reference. For `page_cursor_` I take an explicit ref before resetting it.

For the crash reload and the notice timer I use sigc's trackable binding instead of stored connections. With the engine deriving from `sigc::trackable`, the idle callback becomes `sigc::mem_fun` on a `reload_once` member. It disconnects when the engine dies, so `reload_` goes away. `PageNotice` is being reworked into a revealer widget with `show_text`, and its hide timer is bound to the widget in the same way. That lets the download notice bind straight to `notice_`. I still need to confirm that `set_download_notice` keeps the slot in a form where the trackable binding actually disconnects. That is why I am dropping the explicit reset to null.

Because the frame and notice are now built in the member initialisers, `Gtk::init_gtkmm_internals` has to run before the constructor. It moves into `make_webkit_engine`. Stopping the load stays in the destructor, since the window may keep showing the view and a running load there would keep using the network for nobody. One edge case needs care. The engine keeps references to the frame and the notice, so nothing it does after the layout drops the frame may touch them. `widget()` must only be used while the frame is alive. I should check the callers to make sure of that.

Turning typed text into a web address is the caller's concern. So `navigate` loads what it is given, and `typed_address.h` leaves this file. Every caller has to be checked to make sure it now resolves its text first, probably through `core::address_to_load` with `GoRule::WebAddress`. Code that used to pass raw typed text would otherwise break quietly. The same managed-widget approach is worth applying in `FormLayout`, whose list of owned controls and cells has the same double-ownership shape.

For tests, the typed-address cases should resolve their text through `address_to_load` before calling `navigate`, covering both a host with a port and blank text leading to the blank page with an empty location. The handler-counting helper no longer fits. Instead, a test should destroy the engine in the middle of a load and use the existing liveness check to show that the view is freed once the frame is dropped. Ideally it should also show that a crash reload or notice timer still pending at that point never fires.